When a batch run cannot open an input file or create an output file, the error only says "--flag: cannot open x.cls" or "cannot create …", with no cause. Users cannot tell whether the file is missing, a folder, or unreadable because of permissions. The message should carry the system's reason, for example "--classes: cannot open x.cls: No such file or directory".

Today PresetDialogue::refuse builds the batch refusal from the question's kind and the given answer. For input files it distinguishes an empty answer, "-" already taken by another input, and everything else, which becomes a bare "cannot open". Output files get "cannot create" with the default or given place. The errno from the failed fopen or create is gone by the time refuse runs, because refuse takes no error code. Rather than have refuse read errno itself, which is fragile once other calls run first, I am adding a method, refuse_file, that takes the errno value. The base Dialogue version falls back to refuse, so the console keeps asking again. Plain refuse calls refuse_file with 0, and 0 means no reason gets added. That keeps the empty and "-" cases, and an output name that is already in use, free of a misleading strerror.

The callers have to pass errno just after the open fails. The in-use check for outputs has to call plain refuse, since no system call failed. open_for_reading should set errno to EISDIR for a folder. Tests should pin down the exact message for a missing input, a directory input, an output in an uncreatable place, and an output name already in use, which gets no reason.